The dialogue tests for text exchange, reset confirmation and nested requests race with the fake device's thread. Its responder lambdas capture locals such as `next`, `answer` and `text` by reference, and some checks read state the device thread or the posted UI work may still be touching. ThreadSanitizer should be able to see these hand-overs, and these tests should run clean under it.

In these tests the fake device answers on its own thread. Several responders capture test locals by reference. In TextRepliesAsTheLineDeliversThem the scope holding `next` can end while the device thread may still run the responder. ResetConfirmation counts resets while `answer` is going out of scope. FullNotificationOfTextKeepsEveryCharacter captures `text` by reference. NestedRequestGivesTheReplySlotBack checks `versionRefused` and `PendingReply` that device-posted work sets. The shared fixture is moving from Qt queued invocations to a locked UiQueue that a short timer drains. That puts the hand-over where ThreadSanitizer can see it, but it also means posted work runs later than before.

The fix is to call Device->Finish() in three of these tests before a captured local dies or before responder state is read. The upgrade tests get the same call, with the comment "the responder's state is read below". For the nested test I also drain UiQueue right after Finish, so the device's last posted work has run before the assertions. In the full-notification test I capture `text` by value, which is simpler than adding an ordering point. Whether Finish actually joins the device thread or stops the responder still needs checking. The tests should pin down that the reset count stays at 4 and that PendingReply ends up null.